Our data-driven Qt tests open every _data function with a run of QTest::addColumn calls, one line per column. Each line repeats the type and the name. With four to six columns, the setup swamps the rows that matter. Comments that explain a column are tucked on the end of those lines. I want each test's columns declared compactly: the types together, the names together, in one or two lines. The column names, types and order must stay exactly as they are, so the existing rows and the fetches in each test body keep working unchanged.

In this file, requestBody_data, stream_data, httpErrors_data, cancellation_data and responses_data each declare their columns one at a time with QTest::addColumn<T>("name"). The rows are then fed through QTest::newRow or the file's addRow helper. Nothing about the columns is wrong, but the repetition is noise. The same pattern runs through the other test files.

I plan to use a variadic columns<Ts...>(names...) helper that calls QTest::addColumn for each type and name pair in order. I'm not keeping a per-call wrapper, because that would save nothing. I'm also not building a table from a single string, because that would lose the compile-time types. Where it helps readability, I split one declaration into two calls, as in responses_data, where "state" gets its own columns<int> call. The split should not matter, as long as the helper adds columns in sequence, so the column order stays raw, closeAtEnd, status, body, state. The helper probably lives in a shared test header next to addRow, and that needs a look. I would like it to check at compile time that the number of names equals the number of types. Then a mismatch fails the build instead of silently misaligning columns.

The inline comments on the "superseded" and "stopNewest" columns in cancellation_data have no line to sit on after the merge. They move into a comment above the call, worded the same. Every type used here must stay valid as a column type, as it already is for json, QList<Message>, QStringList, QByteArray and the plain scalars. No behaviour changes.

The existing tests pin this down. If any name, type or order slipped, QFETCH would fail or rows would mismatch at runtime, so the whole suite passing unchanged is the check.